The disabled household-bias test compares codes 9 and 15 over 100 simulated samples with additive, household and residual components. Right now it only runs full pedigrees, where code 15's pair terms are approximations. That leaves code 15's bias untested in the one case where every pair term should be exact: pedigrees with just two measured members, so the single pair's bivariate normal is the whole likelihood. I want the same by-hand test to report biases for that two-member setting too. Any bias left there can then be separated from the cost of the pairwise approximation.

Today the disabled test LibQuasiVcPairExact.DISABLED_HouseholdBiasOfCodesNineAndFifteen simulates 150 pedigrees of size 10 per sample using seeds 5000 + s. The truth is additive 0.4, household 0.3 and residual 0.6. It fits codes 9 and 15 on each sample, prints the mean bias and SE per component, and expects every fit to succeed. It never looks at a sample in which code 15's pairwise terms reduce to exact densities, so any bias it shows mixes estimator bias with the pair approximation.

The simplest way to get an exact case is to reuse the same simulation and blank out measurements. In each pedigree I keep the first two measured members and mark the rest as missing. Then each pedigree contributes one pair, and code 15's term for it is that pair's bivariate normal. I'll do this in a helper, FirstTwoMeasured. It walks sample.peds in order and advances a flat index i across members, skipping values already at or above kMiss, counting kept members and setting later ones to kMiss. It takes the vector by value and returns the modified copy. Masking the values is preferable to building new two-member pedigrees, because it leaves the pedigree structure, and therefore the relationship and household sharing, untouched. Only what is measured changes. A pedigree with fewer than two measured members just keeps whatever it has, and it probably adds little or nothing to the pair terms.

Two members per pedigree carry far less information than ten. So I raise the pedigree count to 400 in the pairs-only run, letting the SEs stay usable. SharingProportions is then computed on the masked values. That matters because code 9's household target is truth[2] times w[2], and w has to reflect the members still measured. So the masking has to happen before that call, and it applies to values[0], the trait actually fitted.

To avoid duplicating the loop, the test body becomes a plain function, HouseholdBias(bool pairsOnly). The disabled TEST calls it with false and then with true. The header printf gains a leading line, "two measured members per pedigree", in the second run, so the two tables can be told apart. The fit-count expectations stay as they are, and in each run every one of the kSamples fits must succeed for both codes. The gtest filter in the comment still matches the unchanged test name.

The test checks that both codes converge on every sample under both designs. It also prints biases a human can read. In the pairs-only table, code 15's bias should reflect only the estimator and not the approximation. No bias threshold is asserted, since the test is a long numeric case run by hand.